The fuzz target for launch-argument translation has source lines longer than the project's formatting column limit. It is out of step with the rest of the code base, which is being brought into line with the shared formatter style. The file should match that style, and its behaviour must stay exactly the same.

The fuzz entry point decodes the input bytes as UTF-8 and splits the text on newlines into arguments. It passes them through Transcoder::translateForLaunch. It aborts if the result is empty or does not start with "-nostdin". It also aborts if an "-i" at an even index has a following path that is missing from the translated list. Two lines run past the column limit: the QString::fromUtf8 declaration and the compound condition on the "-i" index. Elsewhere in the project, other long expressions are being rewrapped in the same pass.

This is purely a layout change. I break the declaration after the variable name, with the "=" leading a continuation line. I break the condition before the last "&&" so it sits aligned under the opening operand. That matches how the formatter wraps boolean chains in the other sources. I am not reordering operands or touching the parity and bounds checks, so the abort conditions keep their exact meaning. The existing fuzz corpus should behave identically. The only test is that the file compiles and the formatter reports no further changes.